When a client takes the answer and has already closed by the time the server starts lingering, the connection ends before it is marked as lingering. Closing it then shuts the socket down again as if the answer had never gone out. A connection whose answer is out should end without a second shutdown.

Today start_lingering shuts the write side and reads `linger_unsent_` from `unsent_bytes`. It then calls `drop_input` and sets the lingering state only if that returns true. When the peer has already closed, `drop_input` fails, and probably closes the connection itself; that still needs a look. At that point the state is not yet lingering. close_connection decides whether to call shutdown with SHUT_RDWR by checking `s != lingering`, so in this path it shuts down a socket whose write side is already shut.

The state cannot stand in for "write side shut", because the state is published only after the early input is read. So I keep a separate `write_shut_` member, set right after the SHUT_WR in start_lingering, and have close_connection test that instead. The lingering path still skips the extra shutdown, since it always passes through start_lingering. I also move the `unsent_bytes` read after `drop_input` succeeds, since it only matters for a connection that goes on lingering. A test should close the client right after it reads the answer and check that the connection ends in start_lingering without entering lingering. It should also check that a normal linger and an error close before the answer still behave as before.